The report window base keeps its own copies of the print-preview toolbar and menu codes in its header, so everything including that header also pulls in the command-route definitions. Report windows should take their toolbar and menus straight from the shared print-preview command set, with unchanged behaviour.

Today the report header derives BERICHT_LEISTE and BERICHT_MENUES from Befehlscode::Druckansicht.Leiste and .Menues. That forces an include of platform/Befehlswege.h into every file that includes the report class. Druckbericht::Form_Load then sets the button bar and the menus in two separate calls. These are two names for one thing, and the two calls could drift apart if someone edits only one of them. I'll remove the constants and their comment from the header. The explanatory comment about Exit and Print on the toolbar, and File, Print, Exit and Page setup in the menus, moves into Form_Load. Form_Load then hands Befehlscode::Druckansicht as a whole to HF_SetzeBefehlscodes, so the toolbar and the menus always come from the same entry.

The report source now has to include Befehlswege.h itself. The test files that compared against the old constants have to include it too and compare against QString(Befehlscode::Druckansicht.Leiste) and .Menues instead. Other code may still use the removed names, so I'll search for them. The tests should confirm that after a report opens, both the most recent toolbar and the most recent menu setting equal the Druckansicht codes. They should also confirm that the active form is still the report.